Several source files, including the group-name table and a few tests, are laid out by hand and do not match what the project's automatic formatter produces at its wider line limit. The files should be reformatted to match it, with no change in behaviour, so that later edits do not bring in unrelated whitespace churn.

The kGroupNames array holds 19 string_views, spread by hand over three rows of roughly seven names each. The layout leaves room unused at the current column limit, and the formatter would pack it differently. Other files in the same sweep have the opposite problem: lines running past the limit in a test expectation and in the FullName call inside TScriptRun::Speaker. So I am running the formatter over all of these files rather than picking spacing by hand, because a hand layout would just drift again.

For this array the formatter aligns the names in columns, ten names on the first row and nine on the second. Only whitespace changes. The entries, their order, the declared size of 19 and kHeadings all stay the same, so lookups behave as before. No new test is needed. The existing test suite should still pass unchanged, and a formatter check should report these files as clean.